The multipart splitter has two ways in: copying a chunk in, and a two-step "give me room, then commit what you wrote" pair. The pair exists only so the stream reader can avoid an extra copy. It brings pointer-validity rules, a separate over-commit check and its own out-of-memory path. I want one entry point on the splitter that takes a chunk. The stream reader should still copy each byte only once: from the transfer straight into the part being assembled. Multipart parsing results must not change.

Today `readReply` asks the splitter for `room(s.readSize)`, has `request.read` fill it, and then calls `commit(count)`. The splitter must keep that pointer valid until the next call. It also refuses a commit that runs past the room or the part limit, and it signals a failed allocation by returning null. `feed` is just a wrapper around `room` and `commit`. That is two code paths for one job, and every caller has to respect the room/commit protocol. The single copy can be kept a different way. The request can hand each read to a callback straight from the transfer's buffer, in pieces of at most the asked size. The callback calls `feed`, which does the one memcpy into the splitter's buffer.

With that, I fold the allocation and memcpy back into `feed`. A `bad_alloc` or `length_error` while resizing becomes `TooLarge`, and I widen that enum comment to say so. Then I delete `room` and `commit` from the header. In `readReply`, the callback records the splitter's result and stops when it is no longer `Continue` or the entry is stopped. The loop then breaks on TooLarge (logging out of memory), on Stopped, on a read error, or on a zero count.

This test exercised the room API. It checked that garbage left in unfilled room never leaks into a part and that an over-commit is refused with nothing buffered. Both behaviours go away along with the API, so the test goes too. The chunk-size test that goes through `feed` still pins the parts. A request-level test should pin the new read: bounded pieces, the whole body delivered, and nothing lost or doubled when the consumer stops mid-transfer or a plain read is mixed in.